The codebase's C++ layout is inconsistent. Some wrapped expressions break right after the `=`, others run past the line-length limit, and comment spacing, include order and access-specifier indentation drift from file to file. In the altitude-circle builder, two long initialisers are wrapped differently from the rest. The project's formatter should be applied so every file follows one style and diffs stay free of layout noise. No behaviour should change.

In `BuildDetailedAltitudeCircle`, two initialisers are wrapped by hand. `visible` is broken after the `=` and indented on its own lines. `runFrom` is broken after the `=` too, and its `:` branch is aligned under the `?`. The formatter wants the first operand on the declaration line, with the `||` continuation aligned under it. For the ternary it wants the condition on the first line and the `?` and `:` branches stacked beneath. I will let the formatter produce this layout rather than adjust it by hand, so the next format run leaves the function alone.

The same pass touches other files. Comments get two spaces before `//`, and short one-statement functions are collapsed onto one line. Long argument lists are rewrapped, and long brace initialisers and constructor initialiser lists are split one element per line. `public:` and `private:` gain a leading space, and include blocks are re-sorted. The tokens stay the same everywhere, so nothing needs new tests. It is enough that the build succeeds, the existing tests still pass, and a second formatter run makes no further edits.